The clean FET compressor path costs more CPU than it should. Each sample runs the level follower, the gain interpolation, the tanh curve, the DC blocker and the dry/wet mix in one tangled loop. Because of that, even the parts with no state carried between samples, the curve in particular, cannot be batched or vectorised by the compiler. I want this path to run cheaper per block with the same sound: output identical to today's, sample for sample, at any block size and during mode glides to and from QUORTER. Levels and gain state must still carry correctly from one block to the next.

Right now `processCleanFet` walks the block once. For each sample it updates the envelope `env` with an attack or release pole, steps the gain interpolation that recomputes `targetGain` every `cleanGainInterval` samples, smooths the gain, runs the sample through a scaled tanh with a small QUORTER bias, feeds that through `dcBlocker`, and mixes the result with the dry signal using `fetMix` and `fetMakeUp`. Two parts of this are true recurrences: the envelope and gain chain, and the DC blocker. The tanh step in between depends only on the current sample, its smoothed gain and `quorterWeight`. Because all three share one loop body, the compiler sees a loop-carried dependency and has to run everything serially, tanh included. That is where the cost is.

My plan is to split the loop into stages by kind of work. The first stage runs the envelope and gain recurrence and stores each smoothed gain. The second applies the curve with no state carried between samples, so it can be vectorised. The third runs the blocker and the mix. Stages need scratch storage, and I don't want a heap allocation on the audio thread or an array sized to the host's largest block. So I process the block in fixed pieces of `chunkLength` with two stack arrays, `gains` and `curves`, driven by `forEachChunk`. I still need to confirm that helper exists and behaves as I expect, handing out start/length pairs with a final short piece. I rejected pulling only the tanh out while keeping one loop, because the compiler still wouldn't vectorise across the blocker's state. A block-sized member buffer would work too, but it ties memory to the maximum block size for no real benefit.

The state stays in the locals it lives in now: `env`, `smoothedGain`, `previousGain`, `targetGain`, `countdown` and the `dcBlocker` section. The lambda captures them by reference, so the recurrences carry across chunk boundaries exactly as across samples. The existing stores back into `fetEnvelope[c]` and `fetSmoothedGain[c]` after the loop stay where they are. The 32-sample gain cadence is driven only by `countdown`, so it is unaffected by where the chunks split.

For identical output I have to keep the arithmetic in the same order. `level` becomes `std::abs(fetHotGain * samples[i])`, which is the same expression as before. In the curve I write the product as `fetHotGain * samples[i] * gains[k]`. That groups left to right as the old `v * smoothedGain`, so the rounding does not change. A vectorised tanh could in principle differ from the scalar one, and that is worth checking on the targets we build for. The ordering of reads matters too. The second and third stages both read `samples[i]` as the dry input, and the third overwrites it only after reading. No stage sees a processed value by mistake. A chunk of length zero, or an empty block, just skips all the stages.

The indexing needs care. The scratch arrays use the local `k`, while the parameter ramps (`cleanWeight`, `quorterWeight`, `fetMix`, `fetMakeUp`) and `samples` use the block index `start + k`. `quorterWeight` is now read twice per sample, once in the curve stage and once in the blocker stage. If `valueAt` is a pure lookup that costs little and gives the same value both times, but I should check that it has no side effects. I also need to make sure `length` can never go above `chunkLength`, or the stack arrays overflow.

For testing, I'd keep the old single-loop version as a reference in a test. I'd run both over signals with loud transients and quiet tails. Block sizes should include 1, exactly `chunkLength`, sizes that are not a multiple of it, and sizes that are not a multiple of `cleanGainInterval`. I'd include ramps of the clean and QUORTER weights and of the mix. The outputs and the stored envelope and smoothed gain should match exactly, checked across several consecutive blocks so the carried state is covered too.